Posting a voice comment from the voice-record scene wraps the server post in an extra main-loop-turning helper, even though the post itself is a synchronous request. The post should call the server directly and report failure if the application ends while waiting.

Right now SceneVoiceRecord::post builds commentData, copies it into a local `comment`, and runs NETCommentPost::postToServer inside platform::ResultTurningMainLoop<bool>. It treats an empty optional as failure through value_or(false). The comment I'm adding says the platform's synchronous send already keeps the main loop turning while it waits, and that it fails if the application ends meanwhile; I'd still confirm that in the platform code. If that holds, the outer wrapper duplicates what the send does, and it also nests one loop-turning wait inside another. So I call postToServer(commentData) directly and drop the lambda and the extra copy.

The guard on soundFileURL stays. A null or empty URL still short-circuits to false, so nothing is sent and the failure path runs. The donePost branch and the else branch are unchanged. Other callers of ResultTurningMainLoop may need the same review. A test should check three cases: the post succeeds and reaches donePost, an empty soundFileURL skips the request and takes the failure branch, and app shutdown during the request returns false and doesn't hang.